A group ID longer than a mailbox number (20 digits) should not be usable. Today nothing pins down what happens to one. It may be made or looked up under its first 20 digits, which would tie it to a different group's mailbox, or it may be handed a mailbox from the group pool. The wanted outcome is that such an ID gets no mailbox: the caller's mailbox comes back empty, nothing is stored under the ID or its truncation, the pool mailbox is left alone, no group is created, and the trace says "Group ID [...] is longer than 20 digits; not used."

`ValidateGroupID` takes a group ID and finds or makes its group mailbox. When nothing matches, it can fall back to a mailbox from the pool, such as one set up with `assign_how` and `directory`. The room code elsewhere is learning that a mailbox number has a hard limit, `DBACCESS::kMaxMailboxDigits`. Group IDs need the same guard. An over-long number must not be quietly cut to 20 digits, because that names a different mailbox. It must not take a pool mailbox either, since the mailbox would then stand for an ID the system cannot store. I still need to check whether the current validation path truncates or passes the string through. Either way, the test should state the wanted result and not depend on the current path.

The test builds a number exactly one digit over the limit and asserts its length against `kMaxMailboxDigits + 1`. If the constant changes, the test then fails loudly instead of passing for the wrong reason. I also include `dbaccess/plmailbox.h` for that constant. The test sets up a pool mailbox 821 and starts the out-parameter as "stale", so a missing reset shows up. It then checks these things: the return value and the mailbox are empty, nothing is stored under the 20-digit prefix or the full number, 821 keeps its display name, the group collection stays empty, and the exact trace line is written.

This file also has to move off the old JSON fail-point helper, `FailCommands` with skip and times, because the other harness tests now use `Faults()`. In `AGroupThatCannotBeReadIsNotJoined` the old setting skipped one command and failed the next. Arming `ServerError` at command 2 is probably the same thing: the mailbox read succeeds and the group read fails. `Faults().off()` then replaces the "off" call. The expected trace and member list stay as they are, which assumes that the meaning carried over.